EXIF data can only be read by giving a file path, so code that already has the picture open, or holds its bytes in memory, must reopen it by name. Reading should also work on an open, seekable device, and a segment claiming to run past the end should cleanly fail.

Today ReadFromFile clears the fields, opens a QFile, checks the FF D8 start marker and walks the segments. When a segment is not the EXIF APP1 block, it seeks past it by its stated length. Nothing in that walk needs a path, only a QIODevice. So I am moving the body into a new ReadFromDevice(QIODevice&) that calls Clear() itself. ReadFromFile keeps opening the file and simply delegates. I am not copying the walk into a second function. The header gets a declaration and needs the QIODevice include. The caller's device must be open, seekable and positioned at the start, and I am documenting that rather than rewinding it.

The skip trusts the segment length. QFile accepts a seek past the end, but other devices may treat it differently. I am making the walk fail explicitly when pos + length - 2 exceeds size(), whatever the device, so any device gets the same result. Tests should pin down four things. A QBuffer and a file holding the same JPEG give the same fields. A length running past the end returns false. A missing start marker returns false. A second read clears the earlier values.